Pasting tab-separated text into the table always takes every row and every cell of the clipboard text and grows the table to fit. Callers need a way to take only part of the pasted block, such as a limited number of rows and columns. Existing paste behaviour must stay the same.

Right now `TData::PasteText` splits the text on newlines, drops one trailing empty line, and chops a trailing carriage return from each line. It splits each line on tabs, calls `growUser` to make room, and writes every cell through `setElemText`. Nothing limits how much of the text lands in the table. A caller that wants to paste only into a given rectangle, or cap the amount taken, cannot do that.

I'll add `rows` and `columns` parameters. The loop will run up to the smaller of the line count and `rows`, and each line's cells will be cut with `mid(0, columns)` before `growUser` sees them. The table then only grows as far as the trimmed block reaches. This is simpler than trimming in the caller. In the header both parameters default to `INT_MAX`, which needs `<climits>`, so existing callers keep the old behaviour.

Tests should cover these cases:
- Limits larger than the text change nothing.
- `rows` smaller than the line count drops the later lines.
- `columns` cuts wide lines and stops growth past `c + columns`.
- Zero or negative `rows` and zero `columns` paste nothing, but a negative `columns` takes every cell, since `mid` with a negative length yields the rest of the list.

I should still check the call sites to see which ones ought to pass limits.